GDI font objects keep an untyped pointer to a FreeType size object next to a separate face pointer. That is fragile: nothing ties the size to its face, and every user has to cast. A font should refer to one typed object that stands for its face at its pixel size, held in the shared platform font layer.

Right now HFONT__ carries a platform::gdi::FontFace* face together with a void* size, which its comment calls "the FreeType size object of this font". Whoever selects or draws with the font has to keep the two in step and cast the void pointer back to the FreeType type. The GDI header also forward-declares FontFace only to serve this one field. A size only means something with respect to its face, so I want one typed handle, platform::FontSize*, that holds both. It lives in the platform namespace rather than platform::gdi, because probably other code outside GDI will render text through it too. A forward declaration is enough here, so this header does not pull in FreeType.

The em, ascent and descent fields stay as they are. Several other places still need a look: the code that creates an HFONT, which probably opens the face and size; ~HFONT__, which has to release the size in place of the face; and every reader of font->face or font->size. A test should check that creating and deleting many fonts with the same face leaves no face or size alive, and that glyph metrics are unchanged.